The messages that appear when a subtitle file can't be read are fixed English strings. Examples include "is not a subtitle file", "The file doesn't exist", "There isn't enough memory" and "This is a folder, not a file". Translators cannot pick them up, so a localised build still shows these failures in English. The same problem affects other user-facing errors in media decoding, audio writing and transcript alignment. Every one of these messages should be offered for translation under a sensible context. The wording and the file name or reason inserted into each message should stay exactly as they are today.

Today the subtitle reading code builds every user-facing error with QStringLiteral. notSubtitles wraps "“%1” is not a subtitle file." and unreadable wraps "The subtitles “%1” can’t be read. %2". The reasons passed as %2 are literals too: no space for a UTF-8 copy, no permission, the file doesn't exist, not enough memory (reached from two places in Reader::open), and the folder check in readSubtitleCues. QStringLiteral builds a compile-time QString that lupdate never extracts, so these texts are invisible to translators. That is the whole cause. The logic is fine; the strings are just not marked.

The fix is to route each literal through a translation call. Because these are free functions in an anonymous namespace and a reader class, not QObject subclasses with tr(), I'll use QCoreApplication::translate with an explicit context. I'll use "SubtitleReading" for everything here. A class-scoped Q_DECLARE_TR_FUNCTIONS is an option for Reader. But the helpers notSubtitles, unreadable, utf8Copy and textToRead sit outside the class, and one shared context keeps the whole file's messages together for translators. A QT_TR_NOOP table would also need a lookup at throw time, and gives nothing over calling translate where the error is built. This file needs the QCoreApplication include.

The argument order matters. translate must run on the template first, and .arg(track.source, why) after it. Only then does the translator see "%1" and "%2" and can reorder them, and the inserted file name and reason stay untranslated data. The reason passed as `why` is already translated before it reaches unreadable, so nothing gets translated twice. The typographic quotes and apostrophes should pass through untouched, since they are what lupdate will pick up as source text.

The same sweep belongs in the neighbouring media code. FFmpegSupport's fileSystemText, readError and writeError need it, as do AudioFileWriter's missing-encoder message, MediaError::unreadable and noAudio in the header, AudioDecoder's folder and conversion failures, and the transcript alignment errors. Each should get a context named after its file or class. Some sentences, such as "The file doesn’t exist." and "This is a folder, not a file.", will then appear under both "SubtitleReading" and "FFmpegSupport" or "AudioDecoder". That duplication is acceptable: translators get each in its own context, and it avoids coupling the subtitle code to the media error helper. Where an error text comes from FFmpeg itself rather than from us, as with errorText, it stays as it is. The "MP3" and "AAC" names in the encoder message are arguments, not text, and stay as literals. Whether a .ts file and lupdate run exist in the build still needs a look, so that the new contexts actually get extracted.

There is one thing to watch. QCoreApplication::translate resolves through installed translators. Where no translator is loaded, as in unit tests, it returns the source text unchanged. So behaviour without a translation should be identical to today.

A test should pin that down. Opening a missing path, a directory, and an unsupported file through readSubtitleCues should still throw SubtitleError with the exact current English texts, including the track's source inserted in the right place. Separately, installing a small QTranslator that maps one "SubtitleReading" source string should make the thrown message come out translated, with the file name still filled in.